Filling a report formats one item after another, row after row, and the text of each formatted value is a brand-new string every time. Even when an item already holds a text buffer from the previous row, formatting throws it away and allocates a fresh one. Searching a long list the same way builds a trimmed copy of each row's value just to compare it.

On large reports and lists this is wasted work. Formatting should be able to write its result into the caller's existing text, and a row's value should be comparable with a key without first building its text. The results must not change, and a text shared elsewhere must keep its old contents.

Each formatting step currently ends by building a new string. formatNumeric calls Decimal::toString, which allocates a QString. It then assembles the output in a QVarLengthArray and constructs another QString from it. fillMask does the same, and formatMask takes its digits from toString. formatText parses the trimmed text and returns whatever formatNumber returns. In ReportControl::displayTextInto, the text branch reads the cell into out and then runs out = formatText(out, m_format). That assignment replaces the buffer the item has carried from row to row, so reusing it gains nothing. Bound numbers fall through to displayText(pageNumber), which probably allocates as well.

I'll add variants that write into a QString& and keep the existing functions as thin wrappers, so current callers stay as they are. The write itself is small: resize the target to the length of the characters, then copy them in through data(). Implicit sharing does what is wanted here. An unshared text with enough capacity is reused in place. A text shared with someone else detaches on data(), so the other copy keeps its contents. For the digits, Decimal gets toChars, which writes into a buffer the caller supplies and returns a view of it. toString then becomes toChars followed by one conversion, and both produce the same text. The number formatters read from that view instead of from a temporary string.

Working in place brings an aliasing hazard. In formatTextInPlace, the trimmed view and the digits passed to fillMaskInto point into the very text being overwritten. This is fine only because fillMaskInto builds its whole output in its own array before it writes anything, and I'll state that in its comment. Decimal::parse needs a QString. When trimming removed nothing I pass the text itself; otherwise I pass a copy of the trimmed view. In both cases the value is parsed before anything is written. A text that is not a number stays exactly as it was, which matches formatText returning its input.

The empty case needs care. formatText returns an empty string when the trimmed text is empty, but an in-place version cannot easily express "replace with nothing" and still keep the buffer. So the in-place version returns false and leaves the text alone. Each caller then decides what to do:
- formatText returns QString().
- formatValueInto assigns an empty QString.
- displayTextInto uses resize(0), which keeps the buffer's room.

Two smaller points. An empty pattern still assigns value.toString(). In the mask path, a zero becomes an empty view rather than a cleared string.

For list searches, textIs avoids calling textOf for QString values by reading the string in place:
- A stored string shorter than the key can never match.
- A longer one matches only if its trimmed view equals the key.
- One of equal length matches only if the characters are identical and the key has no leading or trailing space, because otherwise trimming would have shortened it.
- An empty key with an empty value matches.

Every other type falls back to comparing textOf. I should check that QChar::isSpace agrees with what trimmed() strips.

Beyond this file:
- The header declares the new functions.
- The Decimal header needs QVarLengthArray.
- displayTextInto formats the text in place and gains a branch for bound numbers that uses formatValueInto.

The tests should check several things:
- Formatting into a reused text, both longer (forty characters) and shorter (one character), gives exactly what formatText and formatNumber give.
- The false return appears only when the expected result is empty.
- A copy sharing the target is left unchanged.
- toChars into a reused buffer equals toString for signed, fractional and very long values across several place counts, including -1.
- textIs agrees with comparing textOf across a grid of values and keys: nulls, padded strings, non-ASCII text, integers, doubles and a byte array.